When the editor runs without a window manager, any box it opens leaves the keyboard in the wrong place once it closes. This covers file open/save dialogs, the colour picker, the yes/no and yes/no/cancel questions, and plain messages. Afterwards the main window no longer receives key presses, so shortcuts and arrow keys do nothing until the user clicks back into it. This is easy to miss and makes the editor feel broken after something as routine as dismissing an error message. The window that was active before a box opened should have the keyboard again as soon as the box closes.

Every entry point in TQtDialogs builds a Qt box parented to FParent and runs it modally. Execute uses a QFileDialog, ChooseColour calls QColorDialog::getColor, and AskYesNoCancel, AskYesNo and ShowMessage use a QMessageBox with exec. Nothing in these methods deals with focus once the box has closed. Under a normal window manager that is fine, because the manager hands activation back to the parent. Without one, nobody does: the keyboard stays with the screen's root, QApplication::activeWindow() stops pointing at the main form, and keyboard shortcuts stop firing.

The fix is to remember which window was active before the box opened and call activateWindow on it afterwards. These methods have several exits: early returns, the returned answer from getColor, and the value exec gives back. So I want the restore to happen from a destructor rather than being repeated at each return. I'll add a small RAII class in the anonymous namespace, TKeepActiveWindow, with copying deleted, and create it as the first local in each of the five methods. It is declared before the box, so it is destroyed after the box, and the restore happens once the box is gone. I also considered patching focus inside each method after exec, or installing an application-wide event filter. The first duplicates logic across five methods and misses the early returns. The second is far broader than the problem.

The window to restore comes from QApplication::activeWindow() at construction time. That is what actually had the keyboard, which may not be FParent's window if some other top-level was active. If nothing is active, which can easily happen without a window manager, I fall back to parent->window(), guarding against a null parent. I hold the window in a QPointer so that if the window is destroyed while the box is up, for example during shutdown, the destructor sees null instead of a dangling pointer. I also only call activateWindow when the window is still visible, so closing a box never reactivates a hidden window.

This needs the QApplication and QPointer includes. Nothing else in the dialog interface changes. The call sites keep their signatures, and the behaviour under a real window manager is at worst a redundant activation of the already-active window. The test file will need QTimer for the test below.

The test should create a TWindow, wrap its form in a real TQtDialogs, activate the form, and assert it is the active window. Before each call it queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), so the modal loop exits on its own. Then it calls ShowMessage, processes events, and expects activeWindow to be the form again. It repeats this with AskYesNoCancel, which should also return TSaveAnswer::Cancel, since closing the box maps to the escape button. That covers both a return-value path and a void path.